After deleting selected notes in the archive and reading the list again, the grid selects the first row even when the note being previewed sits elsewhere. The single selected row should be the previewed note, so selection and preview agree.

In TfArchive::selectNotes, the code maps the wanted ids to rows. If none of them are still in the model, which happens once they have been deleted, it falls back to row 0. Only after that does it look up the row of `current`, and that row only sets the current index. So when the surviving current note is not at the top, row 0 gets selected while the current index, and probably the preview, point at another note.

My fix is to resolve `currentRow` first, defaulting to -1. When `rows` is empty, I append qMax(currentRow, 0), so the current note becomes the selection and row 0 is kept only as the last resort. If `current` itself is missing, `currentRow` falls back to rows.first() as before. I prefer this to always selecting `current`, because a non-empty `rows` should still win.

The deletion test needs notes above the deleted ones so the current note is not row 0. It should check that after FormActivate exactly one row is selected and that its id matches the preview's id.